Element strings are checked one element at a time. Nothing catches an AI given twice with different data, two AIs that the dictionary's ex= rules forbid together, or unmet req= associations. For req=, callers need a list of the unmet associations, but it must not count as a fault in a single carrier, since GS1 judges req= across all of an item's symbols.

Right now ElementFault checks each element against its row: no data, then length, then character set, then linters. It never looks at the elements together. For ex= pairs and duplicate AIs that disagree, no carrier may hold them together, so ParseGs1Bracketed and CheckGs1ElementString should refuse them. The messages would be "not to be used with (3102)" and "(10) given twice, first as ABC". An identical repeat stays allowed. req= is different, because a label can split an item across symbols. So I'm adding a separate Gs1UnmetAssociations that returns one message per unmet key, listing the alternatives. I'm not folding it into the faults.

Pairing entries such as "31nn" or "394n" need a matcher where n stands for any digit. While I'm here, I'll move the character-set check ahead of the length check, so that a stray space is named before the length it adds. After that move, the length message can always say "digit" for numeric rows. The tests should pin down both the ex= faults and the duplicate faults, plus the req= cases for (10), (250), (3103) and (3922).